Master-data list windows (items, customers, suppliers, employees, units and similar) read their rows in pages. When a list is sorted by a column that many rows share, such as an item's selling price, paging with the fetch button can show some rows twice and never show others, in either direction. The same can happen when no sort is set. Every row should appear exactly once however the list is sorted, and rows with equal values should keep a stable place from page to page. The remembered sort settings should keep working as they do today.

Today the list window builds its statement from the sort the user picks. Clicking a title gives "order by `Name` asc", then desc, and a third click drops the sort, leaving no order by at all. The sort dialog chains up to three keys. A session restored with OrderIndex -1 also has no order. Rows are read in pages with an offset and a limit. With no order, or an order on a column with few distinct values, the server may return tied rows in any sequence, and that sequence can differ from one query to the next. So one page can repeat rows that an earlier page already returned and skip others. The likely trigger is a big table with fresh statistics, where the planner is free to change plans between offsets.

The fix is to give each list's statement a key, the columns that make a row unique (wz.PartNumber for items, `customer`.`CustomerNO`, `gfdw`.`SupplierNo`, person.WorkingNO, `dw`.`Unit`). That key always ends the order: after the user's sort keys, after a fixed order in the statement, and alone when nothing is set. I want this inside the list query state, not patched into each window, so that every list and the sort dialog get it the same way. I could instead force a default sort column in the window, but that would change what the user sees, and it would still leave ties.

Some edge cases need care. If a sort key already names a key column, even with a different letter case or in the quoted form `dw`.`Unit`, the order is already unique from that point, so I don't repeat it. With a key of two columns where one is named, only the other is appended. After a union, whose order must name result columns, table qualifiers have to be stripped, so wz.PartNumber becomes PartNumber. A statement with no key behaves as before, and with nothing set it has no order at all.

The remembered state must not change. After the third click, cboFields1 goes back to index 0, sbtnasc is checked, and the ini still stores -1 for OrderIndex and OrderType. Only the SQL text gains the key. The existing window tests that expected no "order by" now expect the statement to end in "from wz order by wz.PartNumber". The title-click and sort-dialog expectations gain ",wz.PartNumber".

For tests, I pin down three levels. A table-driven unit test on the list query covers the key alone, after one or three sort keys, after a fixed order, the key named by a sort key, the quoted key, the two-column key, the union case, and no key. A database test fills wz, customer, gfdw, person and dw with 2500 rows that share a few values, runs analyze table, and reads them in pages of 100 as the window does. Every row must come back exactly once in both directions. A party window test checks that each form's statement ends with its key, both unsorted and after a header click.

For the item list window itself, I insert 2500 more items across four selling prices and set FetchRows to 100 in the ini. Then I sort by SellingPrice ascending and then descending, and click sbtnFetchNext until it is disabled, capped at 100 clicks. After that, canFetchMore must be false, and the PartNumber column must hold kItems + kMore codes with no duplicates. A duplicate there means some item was never shown.